Print jobs that sit on a network share are never picked up today. Before reading a job we ask for a read lease, and if it is refused as busy we report "Another program has it open for writing". On a share that refusal can simply mean the file server hands out no oplocks, so every job there looks permanently busy. The file layer should read the job, say what the lease request answered, and say what kind of volume the folder is on, so the caller can decide. A file rename must not make a job look changed.

Right now the POSIX TakeJobIn tries F_SETLEASE with F_RDLCK. When that fails with EAGAIN it throws ErrorKind::kSharingViolation. Any other failure falls through to a job whose guard() reports WriterGuard::kNone. The memory file system does the same thing: it throws whenever the inode has writers and otherwise always reports kLease. That throw is only correct on a local disk. On an SMB or NFS mount, EAGAIN can come from the server having no oplock to give, and a lease granted through FUSE knows nothing of writers on the server. The file layer cannot tell these cases apart, so it should stop judging.

I want to replace WriterGuard with an answer that keeps the raw facts. Granted, EAGAIN, refused for another reason (no CAP_LEASE, NFSv3) and Windows share modes each get their own value. The old code threw on EAGAIN instead of telling it apart from kNone, and that is exactly the distinction the caller now needs. I could instead look up the volume inside TakeJobIn and pick there. That would bury a policy decision in the file layer, and the caller would have no way to wait for quiet time differently per volume. So TakeJobIn returns the job and its bytes, and FileSystem gains VolumeOf so the caller can weigh the answer against the volume. Windows keeps throwing kSharingViolation, because a share-mode open really does keep writers out there.

Without a granted lease, the caller has to judge writers by whether the file is quiet over time, and the modification time is weak for that because a program can set it back. So FileStamp gets the inode change time, which the kernel stamps on every write, rename or link and which no program can reset. It is zero where the platform has none. I also note that on a share these times come from the server's clock. The catch is that DeleteIfUnchanged may rename the file aside before deleting it, and a rename moves ctime. With operator== covering changed_ns, Unchanged() and NameIsOurs() would then call our own job changed. They need a comparison that leaves ctime out: SameContents, which compares existence, size, modification time and identity. The defaulted == stays in place for callers that do want the change time compared.

Inside PosixTakenJob I keep leased_ derived from the answer being kGranted. The destructor and the F_GETLEASE check only make sense for a lease we actually hold. The memory fake mirrors this. Its Job stores the answer, and it only counts write_opens and writers as a change when the lease was granted, because a refused lease sees no writers. It also gets an override for the lease answer, a configurable volume, and an Append that bumps the size, time and write_opens, so tests can model a share where writers are invisible but the file keeps growing. Its StampFrom fills changed_ns from modified_ns.

Whatever calls guard() today probably branches on kLease or kNone and catches kSharingViolation from TakeJobIn. It needs a look: it has to switch to lease() and VolumeOf, and treat kWriterOpen as a writer only on a local disk. Volume itself lives in volume.h, which this header now includes.

For tests, the existing lease-break test only has to switch to lease() != kGranted for its skip. A new POSIX test should open the file for writing, take the job, and check that the bytes were still read and the answer is kWriterOpen. It should skip when the answer is kRefused. A volume test should pin down that a temp folder is a local disk with a non-empty type name and no local_locks, and that a missing folder is kUnknown.